Today `kellhud-sim --check` lists each line of the data files that the plug-in reads differently from what it says. It says nothing when two hud.dat elements are drawn on top of each other, so a modder only finds a collision by previewing the layout. I want a way to ask the check to warn about overlapping elements as well, named by file and line.

The check should cover both 1920x1080 and 1280x720. Pairs that the layout overlaps on purpose should stay silent, so the shipped files still pass clean.

The check command now gathers findings from `check::checkPluginFolder` and, with `--overlaps`, from `check::checkOverlaps`, and counts the errors and warnings. The plan is an opt-in `--overlaps` switch, so people who want plain parse checking see no new warnings. Its findings go into the same list and are counted as warnings in the same summary. `--overlaps` without `--check` is a usage mistake and exits with status 2, with a message that shows the right form. The usage text and the option tests also need to name it. Keeping overlaps as a separate checker, rather than folding it into the folder check, leaves `checkPluginFolder` unchanged for its other callers.

In this modder-tool test, I want to pin down the end-to-end shape. I write a small hud.dat with HUD_RADIO_HUD on line 1 and HUD_HELP_MESSAGE on line 2, placed so they collide. The output must carry the warning at line 2, the later line, and name the other key with "(line 1)" and "at 1920x1080". The shipped-assets run should pass `--overlaps` too and still report "0 errors, 0 warnings". That shows the pairs that overlap by design are left out. The unit tests elsewhere cover the pixel sizes and the case where the earlier key is the one that moved.